The worker now makes decisions that depend on time, such as waiting before reopening a link that failed before its first poll and watching whether the cooler keeps the curves written this run. Its turns must be given the current time. The soak driver should supply a time that advances deterministically, so the run is repeatable while still exercising these time-based paths.

The driver creates a worker and calls WorkerTurn(&state) once to connect. It then calls it once per loop iteration, injecting apply and brightness requests and resetting the fake window every hundred turns. WorkerTurn is gaining a nowMs argument, so every caller has to pass a time. I could read the real tick count, but a soak run goes much faster than wall time. The retry wait, LinkRetryWaitMs, and the curve watch would then see almost no time pass, and results would vary from run to run. A synthetic clock keeps the run reproducible and lets time move at a realistic pace.

The connecting turn gets time 0, and loop turn n gets (n + 1) × 2000, cast to DWORD. That matches HiddenPollWaitMs and the turn × 2000 spacing the new brightness unit test uses. The times must strictly increase, so the connecting turn gets its own slot before the loop. The product is computed as DWORD and wraps on very long runs, which turns should stay well below. The connected tally that follows each turn should not change meaning. A healthy fake should still count as connected on every turn, and this is probably worth checking once the worker's retry waits are in place.